Today the flasher checks the packed file's integrity once, but the expansion step and the upload just trust whatever is on disk afterwards. If the packed file or the expanded HEX file changes after that check, altered data can still reach the modem. The run should stop with an integrity failure before the boot loader, and each upload should verify its blocks against what was expanded.

Right now the copy-and-expand steps (24 and 54 in the sequencer tests) call ExpandImage and move on unconditionally: success to 25 or 55. The uploader's StartAsciiSend takes only a file name. So the only integrity gate is the earlier check at step 22, which logs "Failure code  -1" and goes to 99. Nothing stops a file that changes between that check and the upload. I'm letting ExpandImage take the integrity callback and return whether it expanded. A refusal then sends the sequencer to step 99 with the same "Flash data integrity check failed" line, using the code the payload passes. The fake uses -7. I'm also passing a block check from the payload into StartAsciiSend, so the upload verifies each block itself rather than relying on the sequencer.

The sequencer test table gets refused cases at both 24 and 54. Each should land on 99 with the -7 line, and the fake's expand_refused is driven from the case. The whole-run test should also pin down that both uploads, boot and main, were started with a block check. The fake uploader records this in `checked`.